Three file-related problems need fixing in the main window. Importing a CSV board ignores the display switches: if the player turned off the validity letter, the imported game shows it again. A failed CSV export shows raw exception text ("FileIOException was thrown: …") instead of a plain sentence naming the file and the system's reason. Taking a screenshot over an existing picture the player may overwrite fails when its folder accepts no new files, although board files save fine there. The tests for locked folders should also run on machines where the suite runs as root, rather than skipping.

Today the export failure passes the exception's own wording to a warning box. The test expects exactly "FileIOException was thrown:\nIn FileIO::Open() :\tThe file … could not be opened for writing." That is developer text, and it hides why the open failed. I want the box titled "Save file" with one sentence: "The board could not be written to <path>: <reason>." The reason should be the system's words. For a missing folder that is "No such file or directory", and for a folder without write permission it is "Permission denied". The data rows gain a reason column so each case pins its own wording. The file must still not exist afterwards, and the game must stay paused and resumable.

The locked-folder cases currently skip when runningAsRoot(), because root ignores the permission bits. Skipping means the case never runs in a container that runs the suite as root. Instead, the test takes an ordinary user's identity for the duration of the call, through an OrdinaryUser guard scoped to a block. It only skips when that identity cannot be taken. The other user must be able to traverse into the work directory, which is probably created owner-only. So I chmod the work directory to 0755 and the locked folder to 0555 directly. The old QFile::setPermissions with owner-only bits would shut that user out entirely. The guard is only made for the read-only row, so the missing-folder row runs as whoever runs the suite.

For the screenshot, the comment in the new test says board files are written in place. The screenshot path probably writes a temporary file and renames it, which needs a new entry in the folder. A folder the user cannot write to refuses that, even when the target file is theirs and writable. So the fix is to write the picture in place when it already exists and may be replaced, as the board files are. The test chowns an existing "shot.png" to the ordinary user's uid and locks the folder at 0555. It answers the overwrite question with Yes and rejects any other modal. It then checks three things: the file now starts with the PNG signature, it loads as a 559×449 image, and the folder holds only "shot.png". That last check rules out leftover temporaries. The folder is set back to 0755 after the guard ends, so the temporary directory can be cleaned up.

For import, the window creates a fresh game for the loaded board, and that game probably starts with default switches. The player's choice lives on the window's actions and in QSettings under "hud/validity". Every game the window creates should get the window's current switches, imports included, not only level-chosen games.

The import test first confirms the validity letter draws green (qRgb(0, 202, 73)) in its own strip. That strip sits just left of the solvability letter, at 457 + 12, 420, 12 wide and 50 high. The test then turns ShowValidity off and checks that the setting reads false. After importing a CSV it checks several things. The imported game has difficulty -1 and is the scene's current game. The action is still unchecked, the game's validitySwitch is off, and solvabilitySwitch stays on. The heads-up display is not showing validity, and the strip has neither the green nor the red (226, 6, 30) letter. The stored setting is still false, so the import does not rewrite the setting either.

I also need to look at whether other writers, such as the history file or the print-to-PDF path, share the in-place writing or error-wording code. Their messages should match the new sentence style where they report failures.